StretchBlt's box filter drifts from the true area average. Each tap's share is rounded on its own at a coarse 1/4096 resolution, and the leftover is dumped on the last tap. On strong reductions, where hundreds of source rows or columns feed one pixel, that last tap can end up badly wrong, so channels can be off by more than a level. I want every output channel within one level of an exact area average on enlargements, reductions and mixed scales. A flat colour must stay exactly that colour, including at extreme reductions, and the common case should stay fast.

Today BuildTaps computes each weight as overlap × 4096 / sLen, rounded per tap. It then adds kWeightOne minus the running sum to the last tap. The sum therefore comes out exact, but the individual weights do not. With hundreds of taps, each off by up to half a unit, the accumulated error lands entirely on one tap. That tap can be far from its true share. In uint32 it can even wrap if the rounded shares overshoot one. Twelve bits is also coarse on its own: a tap covering a few hundredths of a pixel gets a weight in the tens, with a large relative error. StretchBlt then filters horizontally into cached uint32 rows and sums those rows, weighted vertically, in a uint32 accumulator.

My fix for the weights is to derive each one as the difference of the rounded running total, covered × kWeightOne / sLen. The shares then sum to exactly one by construction, and each share is within one unit of its exact value. I will also raise kWeightBits to 16. This removes the last-tap fixup and the unused firstTap cast, though firstTap is still needed for MaxTaps.

Sixteen bits breaks the existing accumulator. A horizontally filtered value is up to 255 × 65536, and multiplying by a 16-bit vertical weight overflows 32 bits. The vertical accumulator becomes uint64_t, and the rounding constant and shift use 64-bit arithmetic.

That path is now wider and slower, so for the usual case I want a vertical-first path. For each destination row, I combine the covered source rows into one row of 16-bit sums, holding value × 256. Then I filter only that row horizontally. The horizontal pass then runs once per destination row rather than once per cached source row, and the vertical pass works on contiguous bytes. With SSE2, _mm_mulhi_epu16 on the byte unpacked into a lane's high byte gives (v << 8) × w >> 16 directly, and a scalar loop handles the tail. A weight of exactly kWeightOne does not fit a 16-bit lane, so that case is handled by a plain shift-and-add. Each product truncates by under one unit of value × 256. Below 128 taps the total loss therefore stays under half a level, so I switch on yt.MaxTaps < 128 and keep the 64-bit horizontal-first path for taller reductions.

I also have to check the ranges. The 16-bit sums peak at 255 × 256, because the weights add to one. In the horizontal pass, 65280 × 65536 plus the rounding half still fits in uint32. The accumulator is sized from the minimum and maximum of xt.Index, times three channels, plus padding. The SSE loop only reads the source row within that span, so it stays inside the row. Flips and clamping remain inside BuildTaps, so both paths inherit them unchanged. The output is still written through ForEachClippedRun, as before.

For tests, I will squeeze a flat 3×700 bitmap to 2×3. That takes the many-taps path, and every pixel must stay exactly the fill colour. Beside it, I will compare against a double-precision area average on noise, asserting each channel is within 1.0. The cases should cover reduction, enlargement, mixed axes, and 5×900→3×2 and 900×5→2×3, which exercise both paths and long horizontal tap lists. The existing flat-colour sizes should keep passing.